Work that runs beside the program, such as generating reports, needs to open the database without any risk of changing it. Today every connection may create a missing file, upgrade an older schema and set write-oriented pragmas. We need a way to read the database strictly as it is.

Today the Database constructor takes only a path and a clock. When the file is absent, the constructor creates it. When it is older than Schema::currentVersion(), verifyExisting migrates it inside a transaction. configure also sets journal_mode=WAL, synchronous=FULL and foreign_keys=OFF. A second connection that only wants to read, such as a report writer, has none of these guarantees. It could create an empty file, start a migration while the program itself runs, or write through some later path.

My plan is an access mode passed to the constructor, defaulting to read-write so existing callers keep their behaviour. Read-only is enforced at two levels: the driver opens with QSQLITE_OPEN_READONLY, and configure sets PRAGMA query_only=ON and then returns before the write-oriented pragmas. A read-only connection to a missing file throws DataError instead of creating the file. An older schema is read as it is, because the program upgrades it at its own start. A newer schema still throws. I'll also make the reports directory computable from a data directory alone, so the reports side doesn't need a whole settings object.

Tests should cover a missing file throwing, a write being refused, and an older file keeping its version.